Registering a new connection from the login window works, but the whole procedure sits inside the window's handler. That procedure reads the port, tests the typed credentials, falls back to the shared connection so the server's reason is shown, writes the entry to the bases list, launches the ODBC configuration tool and closes the connection. Because it lives in the handler, it can only be exercised by driving the widgets, and nothing else at startup can reuse it. Running the registry command also has its own wait loop. The registration should be callable and testable without the form, with exactly the same prompts, defaults and recorded values as today.

Today `frmAcceso::registra` does everything inline. It turns `TxtPuerto` into a whole number with `rt::roundHalfEven` over `TextoAMoneda` and uses "1433" when that gives 0. It trims the boxes and joins server and port with `acceso::ServidorConPuerto`. It tries `ExisteBaseDeDatos` with "SQLOLEDB". If that fails, it closes `gDB().gCnn`, loads the global server, user, password and database, and calls `OpenServerADODB(false, 3, QString(), true, true)`. If that still fails, it shows "NO SE PUDO CONECTAR AL SERVIDOR …" using the bare server name. On success it calls `bases::GrabaBaseEnLista` with the entry name and the database name as database, user and password. Any other `VbError` is filtered through `errorIgnorado`, and the rest appear as the "SQL Server start failed" box. Unless the connection message or a record failure cleared `sigue`, it starts the ODBC configuration program, and only if that file is executable. Last, it closes the shared connection and swallows any error from that.

None of this needs the window except the five input values, the entry name and `RutaBases`. With the logic in the handler, a test has to fill line edits and click, and the ignored-error list is trapped in the form's anonymous namespace. I plan to move it next to `AccesoConexion` and `BasesTxt` under startup. That means a port helper, a small struct carrying server, port, user, password and database, and a routine that takes the entry name, that struct and `RutaBases` and returns whether to continue. The form keeps the trimming, still stores `Puerto`, since other code probably reads that member, and still calls `llenarlist` when the routine says to go on. `errorIgnorado`, `QDir` and `QFileInfo` then leave the form.

I considered keeping the logic in the form and driving it through the existing `g_alMostrar` hook. That still ties every check to widget state, and it leaves the port rule duplicated for anyone else who needs it. The message boxes can move with the routine because they go through `rt::MsgBox`, which the tests presumably already script. The wording, including the bare server name in the failure text, must not change.

`EjecutarCmdRegDB` has its own `QProcess` loop: `waitForStarted`, then `rt::DoEvents` with 50 ms waits until the process stops. I want to use a shared run-and-wait helper in the shell layer that reports whether the process started. That removes the `EventPump` include. I still need to check that the helper keeps pumping events while it waits, so the window does not freeze while the command runs. The error text "Error al ejecutar el comando" and the false return stay the same for both the empty-command case and the failed start.

The edge cases to keep are these. "1500,5" is probably read as 1500.5 and rounded half-even to 1500, not left as text the connection cannot parse. Empty or zero input becomes 1433. A failure in `GrabaBaseEnLista` shows its own description under "Atencion" and stops the flow. The ODBC tool does not run when the connection message is shown or the record fails. The connection is closed on every path, including after an ignored error, and errors from that close are swallowed. The ignored numbers stay exactly 3704, 1056, 0x80070420, 440 and 20480.

Tests should cover the port helper on "1500,5", an empty string, "0" and an explicit port. For the routine, a reachable database should record an entry with the database name as user and password and the server-with-port string, and return true. A bad login should show the connection message, return false and write nothing. A failing write should return false. The shared connection should be closed afterwards in each case. For `EjecutarCmdRegDB`, a program that does not exist should give the error text and return false.